When a central-database statement runs past the configured timeout, the desk gets only a free-text message, with no distinct error code for it. Clients should be able to tell a timed-out statement apart from other database failures by its code, the same way for SQLite and Postgres.

Today, when a SQLite statement fails with SQLITE_INTERRUPT, the central DB runner replaces the error message. If the server is abandoning work, the message says the server is stopping. Otherwise it says "statement stopped after N ms", using config.statementTimeoutMs. The errorCode stays whatever statement.sqlite->run filled in, so a timeout cannot be told apart from any other database error except by parsing text. The Postgres side is getting the kErrorTimeout code for a timeout that was not caused by an abandon. The SQLite path has to match so that both backends report a timeout the same way.

I'll split the ternary into an if/else. Only the timeout branch sets errorCode to kErrorTimeout. A stopping server keeps its message and does not claim a timeout, since that interrupt is our own doing and not a slow statement. The firewall test for runaway statements should compare the full error "<kErrorTimeout> : statement stopped after 300 ms" exactly, instead of matching substrings.